The service logs one plain-text line per request and plain-text lines for its own errors and warnings. That works for someone reading a terminal, but anyone feeding these logs into a collector has to write fragile parsers for it. Operators want to choose a JSON log mode in which every line, whether a request line or one of the service's own messages (including the shutdown notice), is one JSON object with fixed fields. Plain text should stay the default. An unknown format name should be rejected as a usage error, and the help text should describe both formats.

Today a single function, writeLog, does all the logging. It pushes a finished line out with one write per line, looping on partial writes, so lines from concurrent requests never interleave. The HTTP server's accessLog and errorLog callbacks both point at it, so request lines and the service's own cause-of-error lines go through the same text path. The "stopped" message at the end of main goes through neither: it is streamed to std::cerr. There is no way to choose a format, so downstream tools get free-form text.

I want a --log-format option that accepts exactly "text" or "json". Any other value prints a message naming the bad value and returns 2, like the other option errors. Text is the default in Options, so nothing changes for anyone who does not pass the flag. The option takes a value, so it belongs in the texts array next to --listen and --db, and the value check goes into the same if/else chain as --public-host and --token-key-file. The usage text should name the JSON fields: time, level, client, method, path, query, status, bytes, duration_seconds and cause.

The two kinds of lines need different treatment. Access lines are built from structured request data, so they should probably be produced directly in the chosen format by the code that builds them, not by parsing text afterwards. The service's own messages are free text and only need to be wrapped in a JSON object. So I split the writer. writeRaw keeps the single-write loop and writes whatever it is given. writeLog becomes the entry point for the service's own messages: in JSON mode it wraps the line with jsonMessageLine, otherwise it passes it straight through. accessLog is wired to writeRaw, because those lines arrive already formatted, and errorLog stays on writeLog. Wiring accessLog to writeLog as well would wrap JSON inside JSON.

I make the chosen format process-wide with setLogFormat, read back through logFormat(), instead of adding a field to the HTTP server's configuration. The access-line formatter and writeLog both need it, and the formatter presumably lives outside this file. I call setLogFormat right after option parsing succeeds and before anything can log, so no line is written in the wrong format. The formatter in the new json_log header still needs a check that it escapes quotes, control characters and non-ASCII bytes in paths and queries, and that it ends each object with a newline, so that writeRaw keeps emitting exactly one line per write.

The shutdown notice should move from std::cerr to writeLog. That way it comes out as JSON in JSON mode and is written in one piece like every other line. Errors printed during option parsing cannot follow the setting, because the format is not known yet, so they stay on std::cerr. The catch block in main that streams e.what() to std::cerr still needs a look, to decide whether a failure after the format is set should also go through writeLog.

For tests, the help output should mention --log-format, and I'll also check --keep-days and the "backup --db PATH OUT" form while I'm there. The bad-options table should get a case for "--log-format xml" and one for "--keep-days 0", and both should be usage errors. Beyond that, a run with --log-format json should show that each request produces one line that parses as a JSON object with the documented fields, and that the shutdown line is JSON too.